The input dispatch tests have grown to repeat behaviour that other tests already pin down. One checks the ready screen on a game key press and the start on release. Another rebinds left to the up arrow. A third hit-tests stacked images. Each overlapping case adds upkeep, because a behaviour change then breaks several tests at once, and it makes it harder to see which test owns which behaviour. The dispatch suite should keep only cases that say something unique about dispatch. It should still cover unbound keys, shared latches and mouse release routing.

Today the dispatch fixture wires KeyBindings and InputDispatch onto a test handheld, and most of its cases drive FormKeyDown, FormKeyUp, mouse_down and mouse_up and then check the game mode or which button image is lit. Three cases stand out as overlapping. GameKeyDownShowsTheReadyScreenAndItsReleaseStartsTheGame walks key 1 from mode_time_1 through mode_game_a_ready to mode_game_a, with an auto-repeat in between. RebindingLeftToTheUpArrowMovesWithTheUpArrow stores "37" under Key5 and checks that the old left arrow no longer moves the hero while the up arrow does. HitTestOfTheModelFindsTheTopImage gives two images the same bounds and checks that a hit-test press lights btn_left_down.

These repeat ground the suite probably covers elsewhere. Press-and-release latching on one button is already exercised here through the time button and the shared key/mouse latch. Reading a rebinding from settings belongs with the key-binding and first-run tests. Choosing the top image at a point is a property of the image model, not of dispatch. Before I delete each one I still need to confirm that some other case keeps its distinct part. That means the auto-repeat press that must not advance the ready screen, and the two-image overlap that has to resolve to one image. If neither turns out to be covered, I keep that case or fold its unique check into a surviving test rather than drop it.

Deleting the rebinding test leaves vk_up with no users, so the constant goes too. That way the file does not carry a dead definition, which some builds may warn about. vk_left and vk_right stay because the remaining cases use them. I am not touching the fixture, load_keys or play_with_hero_at. The same trimming runs through the neighbouring suites. A held-time-key case in the clock tests goes, and so does the escape case in the main window tests. The two timer-precision cases become one table-driven case. The Zoom test's check that nothing is stored at the defaults moves into the first-run main window test, so that check still lives somewhere.

The goal is that every behaviour keeps exactly one owner. The surviving dispatch tests should still cover unbound keys, two slots on one key, mouse release going to the button where the press began, and keyboard and mouse sharing one latch. After the cut, the whole suite should still pass unchanged.